Tests that need a small model build their bars and nodes by hand. They fill in TBar and TNo fields, call barGeometry, and bump the node bar counts and the section and group usage counters themselves. They then load the model into the main window with a three-step sequence. This is repetitive and easy to get subtly wrong. Tests should build and open models through the same shared editing path the program uses, so the bookkeeping stays consistent.

In the partial-redraw test, a local lambda appends a TBar with section and group 1, recomputes its geometry, and increments nbar on both end nodes. Afterwards the test calls resizeLoads again. It then assigns the model to FBase->model and calls EnterModelState and MMEnqTrabClick. The file-format test does the same by hand for nodes, and it also sets secoes[1].nuti and grupos[1].nbar directly. Each copy of this bookkeeping can drift from the real editing code. The lambda, for example, never touches the section or group counters.

I'll include the core model-editing header and call its addBar and addNode, which probably keep those counters right and return the new index. That lets me set tipel to 4 on the returned bar in a single loop over the two node pairs. The explicit resizeLoads after the bars goes away. That is only correct if addBar resizes the load arrays itself, because cargd[nbarras()] is written right afterwards, so I still need to check that. The three-call open sequence becomes openModel, which presumably lives in the fixture and needs a look. The test should still check that the redraw region and the saved file match their expected results, unchanged.